The fuzz target already checks that the whole-array forward and inverse paths agree with element-by-element evaluation, but only with default handling. Evaluation under `Rules` is never exercised: keys left or right of the table, and inverse lookups that find no answer, under `Fill`, `Raise` and the other `Rule` kinds. The harness should drive both paths under rules drawn from the fuzz input and check two things. The paths must still agree. Any element inside the table must get exactly what it gets without rules. The one exception is a not-found inverse that the missing rule fills.

Today `run` builds an `Interp<u64, F>` from the input and draws keys `xs` and values `fs`, sorting them now and then. It then compares `forward_all` and `inverse_all` against per-element `forward` and `inverse`, always through the overloads that take no rules. The rule-taking overloads, with their left, right and missing handling, can be broken without the fuzzer noticing. The whole-array paths are the likely place for that to go wrong, because they dispatch to run kernels that treat out-of-range keys in bulk. So I want one more stage at the end of `run`, using the same table, keys and values, that reads a `Rules<F>` for forward and a `Rules<u64>` for inverse, plus an `InverseMethod`.

To draw rules I take one byte. Its low two bits choose the left `Rule`, the next two choose the right one, and bit 16 picks `Fill` or `Raise` for missing. Three fill values follow. Inverse rules hold `u64` fills, so `read_value` needs a `u64` branch next to the `i64` and `f64` ones. For non-float types, bit 32 also bumps `lowest` by one so that field sees a non-default value too. What `lowest` means inside the library is worth a second look, but varying it costs nothing. The new stage reads after everything `run` consumes now, so existing inputs keep their meaning up to that point.

Comparing the two paths is harder than comparing filled buffers, because under `Raise` an element can fail. The whole-array call returns an optional `Failure` with an index and an error, or it may panic. Per element I record a small outcome: the value, an `InterpError`, or fatal when it throws `rust::Panic`. Walking the keys in order, the first element with no answer decides things. If it panicked alone, the whole array must have panicked. If it returned an error, the whole array must report a failure at exactly that index with the same error. Every element answered before that must match `out[k]` bit for bit, using `same_bits` so NaN fills compare sanely. That check is skipped when the whole array panicked, since a later element may have caused it. If every element answers, the whole array must report neither a failure nor a panic. I could instead require full agreement on all elements, but that would reject the documented behaviour of stopping at the first failure.

The second property is that rules only touch what lies outside. For forward I skip empty tables and tables where `xp_increasing()` is false. For each key between `xp().front()` and `xp().back()` inclusive, the ruled outcome must equal the plain one, errors and panics included. For inverse I do the same over `fp()` when `fp_increasing()` holds. A value inside the range can still have no preimage under some methods, so a plain `NotFound` is allowed to become `ok` with exactly `missing.fill` when the missing rule is `Fill`. Every other difference is a failure. I keep the `!(a <= f && f <= b)` form so NaN values are skipped rather than compared.

Keys at the bounds themselves count as inside, which pins down that the rules switch on strictly beyond the ends. I deliberately test nothing about what the left and right rules produce outside the table. Agreement between the two paths covers that, and spelling out expected values here would duplicate the library's logic.

A test should show several things. A planted off-by-one in a run kernel's edge handling makes the "under rules differs" checks fire. A kernel that reports the wrong failure index is caught. A rule that leaks into an in-range key trips the inside-the-table check.